Finding a newsbox in the host's mailbox tree means asking the host about every mailbox, and today that whole walk happens again for each newsbox. A check that covers many feeds therefore crawls the same tree over and over. The tree should be read once and then searched for each newsbox, with the same matching rules as today: an exact path match first, and a case-blind match only when no exact one exists.

Right now FindMailboxId runs SearchMailboxId across the host collection recursively, once case-sensitive and then, if that misses, case-blind. Every call crosses automation to the host for each item. The newsbox writer calls it per newsbox. Its id cache only helps when the id still maps to the same path. I want one walk that records every valid folder's path and id, depth first in index order, with children following their parent. After that, lookups become plain in-memory scans. Doing two passes over a flat list is simpler than building a map, and it keeps the order the tree walk would have used. So the first exact match, and failing that the first case-blind match, should be the same ones SearchMailboxId finds, though I still need to check that it also visits depth first in index order.

I'll keep the search as two passes (exact, then platform::EqualsIgnoreCase) so the earlier priority holds, and return a pointer into the vector, or null when nothing matches. Invalid items are skipped along with their children, which I believe matches what the existing walk does. Callers own the problem of a stale list. The writer has to relist when a path is missing or its id no longer carries that path. Tests should cover exact winning over case-blind, case-blind as the fallback, nested order, and the null result.